Tables read from ship data files are accepted even when a stored value is not a usable number, such as a non-finite or invalidly encoded value. Loading should refuse such a table and report clearly which file, record and table, and which layer, column and row hold the bad value. That way damaged data is caught at load rather than silently feeding the stability calculations.

Right now this file holds only the out-of-line ReadShipFileTable. It peeks at the table head and computes (layers + 1) × (columns + 1) × (rows + 1) from the counts at bytes 51, 55 and 59. If that exceeds the remaining bytes plus 65536, it throws the read-beyond-end error before calling ReadStoredTable. The header now says ReadStoredTable itself bounds counts against the bytes left before allocating, so the pre-check is redundant. I turn ReadShipFileTable into an inline forwarder in the header. That frees this file for a table value check, and the removed StoredCount helper probably goes to the shared record code.

The new CheckTableValues asks FindInvalidValue for the first bad cell and throws a RecordError naming the file, the record, the table title, and the layer, column and row. It ends with the kind name from ExtendedKindName. Layer and column are quoted from their heading arrays when the index falls inside them, and otherwise given as the bare index. Rows have no headings, so the row is always a number. Callers in the readers still need to call it. Tests should cover a table with a NaN cell, including the message text and the fallback when a heading is missing.